The vsftpd servers the upload tests run against no longer start their login in the site folder: a login now starts at the top of its own area, one level above the site folder. The no-rename upload tests still name their folder as if the login began inside the site, so uploads and the lftp fetch-back aim at the wrong place. Also, when the start script declines to start vsftpd, these tests skip only with "port is not set", hiding the script's actual reason. Both tests should reach the right folder and report the real reason for skipping.

Today the fixture's `To` hands `Target` the port from the settings and the bare `folder`, with the anonymous login. That worked while a vsftpd login began in the site folder. Now the settings file can carry `FOLIVEX_FTP_SITE_DIR`, the name of the site folder as seen from where the login starts, and every FTP path the tests give a vsftpd server has to be prefixed with it. The on-disk side does not move: `Site(rootVariable)` still joins the root variable and `folder`, because the root variable already names the site folder on the machine. So only the paths sent over FTP change, not the paths read from disk.

Rather than prefix the folder by hand in each test, I will use the settings helper `LoginFolder(portVariable, folder)`. It adds the prefix only for port variables starting with `FOLIVEX_FTP_` and only when the site-dir setting is present. Otherwise it returns the folder unchanged, so older settings files and servers other than vsftpd still work. The sibling vsftpd fixtures, the picture and site upload tests, and the client test's `SetHostFileName`/`SetHostDirName` make the same switch, so the convention stays the same everywhere. In this file that means `To` and the lftp `mirror` command, which names the remote folder by its FTP path too. Leaving the fetch-back alone would mirror a folder that does not exist at the login's top level. With `cmd:fail-exit` on, lftp would then fail and the assertion would trip, and the message would wrongly say lftp could not fetch the site back.

For skipping, both tests on `FOLIVEX_FTP_NORENAME_PORT` now check only whether that port is empty. The start script can now decline to start vsftpd and record why in `FOLIVEX_FTP_SKIP`. `VsftpdMissing(portVariable)` returns that reason first, then the old "is not set" text, and an empty string when the server is there. Putting it in an if-with-initialiser keeps the guard to one line. I pass the no-rename port explicitly, since its default is the main port.

Edge cases. With no site-dir setting, behaviour should match today's exactly. The lftp availability skip in the second test stays, placed after the vsftpd check. `FilesIn(fetched)` still reads the local mirror, so the comparison of fetched bytes with published bytes stays the same.

To check it, I want both tests to pass against the restarted servers and their listings to show pages only under the site folder. When `FOLIVEX_FTP_SKIP` is set, each test should skip with the script's reason in the message. The new client test that tries to store outside the folder covers the server side; here the point is that the uploads still land where `Site` looks.